Several AES unit test files each declare their own private copies of the test-vector structs and tables. They fill them by including the shared generated fixture file with different macros. These duplicates can drift apart and make the suites tedious to extend. The vectors should be declared once and shared by every AES test.

Today the key-derivation test keeps its own DerivedKey struct and kDerivedKeys table in an anonymous namespace. It fills the table by defining DERIVED_KEY and including fixtures/aes_vectors.inc. The message, verifier and context tests repeat the same pattern with their own Message, Verifier and RawMessage structs. Verifier is declared identically in two files, and Message in two. I'll move all of these into one header, unit/crypto/AesVectors.h, with distinct names such as DerivedKeyVector, AesMessageVector, VerifierVector and AesRawMessageVector, and tables kDerivedKeys, kAesMessages, kVerifiers and kAesRawMessages. Each test then includes that header and iterates the shared table. I keep the macro-over-.inc approach rather than rewriting the generator output, so the Python fixture script stays untouched.

The header is included by several translation units, so the table definitions need to avoid multiple-definition link errors. Inline or internal-linkage definitions probably do that. Fields stay in the same order, so loop bodies barely change. Indexed uses such as kVerifiers[1] and kAesMessages[1] depend on the generated order staying the same. In the context test, the separate chaining-value check duplicated what decrypting every message through one context already covers, so I fold it into a comment on that loop. Existing tests should still pass unchanged.